The vector window reads its state from the main window's ModScope, which is read-only. Because of that, a settings change can't reach the window. For example, restoring or applying saved settings doesn't move its zoom bar. The vector window should follow the same model as the rest of the app. It should be able to show the current settings on demand, and a loaded picture should be plotted again when it does.

Today frmVector is built with a const ModScope reference and keeps it as mod_. The main window is moving away from the public ModScope member. In its place comes a private Model that holds the loaded picture, the settings and the followed file. The loose picture state (PicHeader, the scale factors, the ViewPixels buffers) goes into that model, and settings are applied through ApplySettings. The vector window has to follow, so I change the constructor and the member to a Model reference. The main window probably passes its model_ where it creates frmVector.

I keep the reference non-const rather than const. My guess is that the zoom bar writes the zoom back into the model's settings, but I should check that in the implementation. I also add ShowSettings. It sets hscrZoom from the model's settings and plots again only when a picture is loaded, so calling it with nothing loaded must not plot. A test should pin down two things: after ApplySettings with a new zoom, the window's zoom and bar match it; and with a picture loaded, the plot is redrawn at that zoom.